When scanning finds several devices, the window collects the whole list first and only afterwards shows a "found, click Connect" message and updates the labels for each device. By then the console already holds every device's trace line. Likewise, when connecting in bootloader mode, the "Connection to bootloader succeeded/failed" message appears only after the bridge's identity has been read and traced. The order should follow what actually happens. Each device's line should be followed by its own message before the next device is listed. The bootloader result should be reported as soon as the greeting ends, before the identity is read.

Today menuScanClick calls listBridges, which returns the full list after printing every device's console line. Only then does the loop update lblSerialNumber and lblDeviceName and call showMessage for each bridge. menuConnectClick calls connectPedal and looks at result.value.greeted afterwards. connectPedal reads the device identity (ReadDeviceIdentity) before it returns, so the bootloader message lands after those identity lines. The cause is the same in both places: the window reacts to a finished result instead of to the moment the step happens.

I can't reorder this from the window alone, because the console lines are written inside the listing and connecting code. So I give listBridges a per-bridge callback, run right after each bridge is appended. I give connectPedal an onGreeted callback, run wherever bootloaderFound is set: once on the path where the line does not fall quiet, with false, and once after the sync exchange, with inStep. Both run before ReadDeviceIdentity. Callbacks keep the actions free of any knowledge of the window, and other callers can simply pass nothing. Splitting listBridges into a per-device step the window drives itself would push loop details into the UI.

In the window, the scan callback moves the body of the old loop unchanged. The empty case keeps its "No device found" message and label, and the early return is no longer needed. For connect, I capture bootloader and return early in the callback when not in bootloader mode. On a failed open, as I understand connectPedal, the greeting is never reached, so the callback never fires. That matches the old early return on result.failure, though I should confirm that path. I pass {} for onOpened and OpenFailure::Shown, which are probably what the old defaults gave. I check menuStartFirmwareUpgrade is still enabled only on success.

The tests should pin the interleaving. For two devices, record the console line count at each message and expect 2, then 3. For the bootloader greeting, the console lines captured at the message must contain no identity lines, which match a numeric "N: " prefix. Those identity lines must appear by the end of the connect.